The documentation pictures of the tray icon are poor today. The badge picture and the warning picture grab a lopsided area around the icon: it reaches far to the left and little to the right or above. The icon itself is only a few pixels wide, so in the saved PNG it is a tiny speck in a mostly empty strip. I want both tray pictures to be centred on the icon with a small even border. They should be large enough that readers can see the badge and the warning sign clearly. The dialog picture should stay as it is.

Right now AroundTrayIcon takes the tray icon's geometry and adjusts it by -4 * TrayMargin on the left, -TrayMargin / 2 on top, TrayMargin / 2 on the right and TrayMargin at the bottom, with TrayMargin at 24. So the grab reaches far to the left and much less on the other sides. SaveScreen then saves the grab at native size. A tray icon is a few pixels wide, so in the saved picture it sits off-centre and very small, surrounded by unrelated panel pixels. Both BadgeFile and WarningFile go through this same path.

My fix is to make the border symmetric and small, with TrayMargin at 6 on every side. Then I enlarge the grab itself. I'll give SaveScreen an optional zoom argument defaulting to 1, so the call for the dialog's frameGeometry stays unchanged. When zoom is above 1, I scale the pixmap by that factor with Qt::FastTransformation, which keeps hard pixel edges; a smooth filter would blur an icon this small into mush. Only the two tray calls pass TrayZoom, set to 4. The alternative would be to widen the margin further, but the extra area would hold only surrounding panel, not a readable icon. Because the scale is uniform, KeepAspectRatio changes nothing, and scaling to size() * zoom is exact. The shot has to stop being const, since it is reassigned.

Things to check: if the icon sits right at a screen edge, the adjusted rectangle may extend past the screen. That was already true with the old larger margin, and grabWindow probably handles it, but it is worth a look. Any test of these renders should confirm three things. The tray PNGs should be (icon size + 2 * TrayMargin) * TrayZoom on each side. The dialog PNG should still match the form's frame size. All three files should still be written, so that Render's saved result stays true.